When music hits far louder than the blocks that set the auto-level gains (a sudden 20 to 40 dB jump on real music), the levelled spectrum reads at the clamp in bins 7, 9 and 10. Their (1 − S) factors then put out every colour of the tint, so the picture goes dark exactly at the loudest moment. Such a hit should stay lit. The spectrum should come down enough that a colour shows. The change must be gradual, so that a lossy encoding of the same music never reads a whole picture apart. Spectra where any of those three bins is still under the clamp must read exactly as they do now.

Today compute_levelled_spectrum scales each bin by its gain from LevelGains and clamps it at 1.0. The gains follow the blocks before the window. A window much louder than those blocks therefore overflows. Bins 7, 9 and 10 are the darkening bins, so when all three reach 1.0 every colour of the tint goes to zero. The fault is not in the gains, which are right for the music around the hit. It is that the clamp throws away how far over 1.0 the bins really stand.

My plan is to act only when all three darkening bins read at the clamp. In that case I read the window again with the analyser's gain lowered by hit_headroom_db, so nothing clamps, and rebuild each bin's unclamped value at its own gain. I take the least of the three, D dB over the clamp, and drop every bin by hit_drop_db(D) = D + hit_margin_db × min(D / hit_ramp_db, 1). Two simpler options fail. Lowering every gain would darken ordinary music. A fixed drop once clamped would be a step, and a lossy encoding on either side of that step would read a whole picture apart. With the ramp, the drop starts at 0 at the clamp and grows continuously, and beyond hit_ramp_db the least bin sits hit_margin_db under the clamp. The constants' comment ties their choice to the Vorbis-against-lossless bound in the formats test. The hold goes behind a hold_hits flag in LevelGains that set_gains turns on in both balances. It defaults to false, so any caller that builds LevelGains by hand probably keeps today's output. After the second read the analyser's gain goes back to `lowest`, which keeps the documented state it leaves behind.

Edge cases: if the unclamped least is not above 1.0, nothing changes. Any spectrum with one of the three under the clamp returns untouched, bit for bit. Bins other than the three can still clamp after the drop, which is fine.

The test should build a typical mix 10 dB lower in the lighting bins, let AutoLevel settle, and check that hold_hits is set. It then plays the last window louder by 0 to 40 dB. Without the hold, a 30 or 40 dB hit must clamp all three bins and leave the brightest colour under 0.01. With the hold, it must reach at least 0.4. Sweeping in 0.5 dB steps, any window where one of the three stays under the clamp must read identically held or not (memcmp). No bin may move more than 0.1 between steps, including where the hold starts.